Contour plots are not yet wired into the shared plot-frame machinery. When a contour plot is set up, it builds its four frame labels: the description, the date, the range, and the levels or interval. Those labels stay inside the contour code, and the common frame never shows them. A "labs" word in the contour format is not recognised. The colour bar ignores the frame's full-label setting. The contour module does not yet expose an event handler for value print-out, zoom, resize and the colour-bar flash. The frame module also has no way to reach the contour colour-bar, skip and offset settings. Contour plots should behave like the other plot types here.

Today CONT_plot_setup calls make_frame_labels, which fills gp.frame_labels[0..3]. The only way to read them back is CONT_get_frame_label. The plot-label module in plot/plt_labl.hpp never receives them, so the frame around a contour plot has no corner text. The format decoder handles words such as "vlab", "hlab", "in=" and "cb=", but it has no case for "labs". CONT_draw_bar decides whether to use full labels from g.full_labels alone.

The fix is to hand the labels over right after make_frame_labels. Slot 0 goes to the upper left, slot 1 to the upper right and slot 2 to the lower right, through the PLT_label_* calls. The lower-left label is set only when frame_labels[3] is non-empty, so an empty string never clears or overwrites whatever the frame already holds there. In the format decoder, "labs" maps to PLT_set_label_type(-1). The bar's full_labels flag becomes the OR of g.full_labels and PLT_get_full_lab(). That way a full-label request made at the frame level also widens the bar, and the contour-local flag still works on its own.

For events I want a single CONT_callback entry point. It chains PLT_print_values, PLT_plot_zoom, PLT_plot_resize and CONT_flash_value, so whatever dispatches events only needs one function for contour plots. The frame module needs to reach contour settings without including contour headers, so I'll fill the PltHooks table from PLT_hooks() instead of adding a direct dependency. CONT_register_hooks sets the bar getter and setter, the bar range, the skip and the plot offset. Whoever starts up contour plotting still has to call it, and that caller needs checking.

Tests touch label state shared across modules, so the fixture's reset must also clear the plot-label module between cases. The batch set-up test should confirm that the upper-left and upper-right frame labels read back as the grid description and the date string, in addition to the existing CONT_get_frame_label checks.